The count-transfer form has several problems. The slip-creation button is open to every user, even though only users with the stock-slip right may use it, as with the reset button. When the user declines to save typed entries, the list still shows the discarded figures. Saved entries go to whichever warehouse is selected now, not the one the page was read for. After a save, the page keeps the old counts and shelf places as the base for the next entry. The list should always match what is stored, and entries should land in the right warehouse.

Today `BtnSifirla` alone is enabled from `m_ctx.AktifKullanici.diger06 == "Y"`. `BtnFisOlustur` creates stock slips, so it should be gated by the same right. I'll apply that one check to both buttons in a single loop so they can't drift apart. In `Kaydet`, when the user does not confirm saving, the code only clears `m_bekleyen`. The grid keeps showing the typed numbers even though nothing was written, so the user sees figures that aren't in the database. Calling `goster(m_sayfa)` redraws the page as it was read. I still need to check that `goster` also drops the pending map, because I'm no longer clearing it explicitly on that path.

On save, `SayimDegisiklikleriniYaz` gets `depo()`, which is the combo's current value. If the user changes the warehouse after listing, the deltas, computed from counts read for the old warehouse, are written to the new one. I'll record the warehouse in a `m_sayfaDepo` member at the end of `listele`, taken from `is.depo`, and write to that. Re-reading the page after the save would also work. But that costs a query, loses the user's position, and would show the newly chosen warehouse's page, which is wrong here.

After writing, `m_sayfa` still holds the pre-save `SAYIM_MIK`. The next edit's "okunan" would come from stale data, and a later discard would restore the old value. So for every row with a pending entry, I'll add `yeni - okunan` to `SAYIM_MIK`. If a shelf was given, I'll set `RAF_YERI` to the trimmed value cut to 15 characters, which probably matches how the writer stores it. Rows without entries stay untouched.

Tests should check four things. Declining to save restores the grid. Saving after switching the warehouse writes to the listed warehouse. A second edit after a save builds on the saved figure. The slip button follows `diger06`.